Tabs in the web browser panel look inconsistent. A new user tab has no icon until its site's favicon arrives. If the site has no favicon, or the page is a local file, the tab stays blank. When a tab moves from a site to a local file, the old site's icon can stay on it. The Help tab also looks the same whether it shows help or the Internet favorites page. Every user tab should show a generic page icon until the site's own icon arrives, and should keep that generic icon when there is none. The Help tab should show a favorites icon only while it shows the favorites page.

Today `createTab` inserts a tab with an empty icon. `iconFetched` copies whatever icon the fetcher hands back onto every user tab of the same site. `WebBrowserPanel::fetchIcon` returns early when `FaviconFetcher::iconAddress` is empty, which is the case for local files, so nothing touches the tab icon. A failed fetch probably also leaves the icon untouched. That explains all the symptoms. A new tab is blank until the fetch succeeds. A site with no favicon stays blank. A tab that went from a site to a local file keeps the previous site's icon, because nobody tells it otherwise.

The fix is to give tabs a default. I'll add static `defaultPageIcon` and `favoritesPageIcon` on `BrowserWidget`, loaded from SVG resources. This needs `Q_INIT_RESOURCE` in the constructor, since the resource probably lives in a library. `createTab` uses the page icon when inserting. `iconFetched` falls back to the page icon when it receives a null `QIcon`. I prefer routing "no icon" through `iconFetched` over resetting the icon on every URL change. With a reset on URL change, a tab would flash to the default on every navigation within the same site. Going through `iconFetched` keeps one place where the tab icon is decided. So the panel calls `iconFetched(page, QIcon())` both when the URL has no icon address and when the fetcher emits `failed`. I need to check that `FaviconFetcher` actually has a `failed(QUrl)` signal, or add one.

For the Help tab, `showHtmlInHelpTab` gains a `PageIcon` parameter on the `BrowserView` interface and sets tab 0's icon: the favorites icon for `PageIcon::Favorites`, a null icon otherwise. This way showing help afterwards clears the favorites icon. The panel keeps `showPageInHelpTab` with a default of `None`. A new `showFavoritesInHelpTab` passes `Favorites`, and `MainWindow` connects the favorites panel's `showPageRequested` to it. Other implementers of `BrowserView`, such as test fakes, will need the new signature too.

Edge cases: a null icon from a fetch must never blank a tab. `iconFetched` matches tabs by site, so a local-file URL with an empty host could in principle match other local tabs. That is fine, since they all get the default anyway. The Help tab is excluded by `userView`, so site icons never land on it.

Tests should compare rendered images, not just null-ness, so I'll add small helpers that render an icon to a 16-pixel image and sample its centre colour. The existing favicon test should then wait directly on the red colour. A new test should pin down several things. The Help tab starts with no icon. A new tab shows the page icon immediately and then turns red once the favicon arrives. A server with no favicon ends with the page icon after it has requested `/favicon.ico` and the page has loaded. Navigating the red tab to a local file returns it to the page icon. The favorites page makes tab 0 current with the favorites icon, and `showHelpPage` clears it again.